Several stop messages about hydrological files and registers are misleading or leave out where the problem is. The point limit reads "INFERIEUR A NPTS" and the hydrograph limit reads "inferieur a 500", yet a count equal to the limit is accepted. A run with too many hydrographs does not say which file or line went over the limit. A missing FHYDROL file is not named. A hydrograph that was saved and then written over is still reported as "ni sauve". Every message should state the limit exactly, name the file and line involved, and describe the register's state correctly, so users can fix their inputs.

This file collects the run's stop messages as small inline builders. `hydrograph_too_long` returns the point-limit text followed by the file and the place from `hydrograph_place`, with its first three characters dropped. `hydrograph_written_over` always ends its first line with "avant d etre repris (ni lu, ni sauve, ni deverse a un exutoire)". The two register errors, a negative register and a register read before any write, are not built here. They are put together inline in `read_for` in the register code, which only checks them when `run.mode != 0`.

The wording of the limits is wrong, not the limits. The point test refuses 2001 points against NPTS 2000, and the hydrograph test refuses 501 names against 500, so both limits are inclusive. "Inferieur a" tells a user that exactly 2000 or 500 would fail. I change the wording to "au plus" and keep the check itself. The written-over text has a similar problem. A SAVE only keeps a copy and leaves the water in the register, so the ledger can mark a hydrograph as seen by a save while it is still not taken up. Telling the user it was "ni sauve" in that case contradicts what they wrote.

I add builders here instead of leaving text at the call sites, because this file is where tests and readers expect the stop texts to live. `too_many_hydrographs` follows the layout of `hydrograph_too_long`: the limit, then "fichier", the file name and the trimmed place of the first hydrograph left out. That gives both the text and the binary injection paths one format. `hydrological_file_missing` puts the name on its own line, passed through `trim_right` because the keyword field is probably padded. It then names the FHYDROL keyword and the command file. `too_many_time_points` uses `engines::Record` with a five-wide integer, matching the `format_integer(most, 5)` width already used for NPTS. For the written-over case I add a `saved` flag to `hydrograph_written_over` instead of writing a second function, so only the parenthesis changes and the two following lines stay the same. `register_negative` and `register_unwritten` move here with their text unchanged, so the existing expectations such as "lit le registre 9 qu aucune operation precedente n a ecrit" still match.

Callers have to follow. `reg_put` should pass the ledger's `seen` for the unread entry. `read_for` should call the new builders through small helpers. I still need to check whether dropping the `run.mode` guards is right for every mode, since the helpers no longer test it. The places that read hydrological files need the file and line of the first extra hydrograph and the command file's name for the missing-file message. The code that builds the time grid must call `too_many_time_points`.

The tests should pin the full text, not fragments. That covers "HYDROGRAMME DOIT ETRE AU PLUS NPTS:  2000" for 2001 points, and "  au plus 500" followed by the file, hydrograph and line of H500 in net.hys (H499 in inj.app on the injection path). It also covers the three-line missing-file message with absent.hys and NET.cmd. A register written through its negative should be reported as written over in its absolute register. Shifted line numbers in these expectations would catch an off-by-one in the place reported.